When a station's stale lock file cannot be deleted, every station that wants the lock keeps waiting for ever. This can happen in a read-only folder, or when a folder sits where the lock file should be. Taking the lock should fail with a file access error that the caller can report. It should not hang the program.

Today LockFile::Take waits out the patience on a lock whose identity stays the same. It then stats the path again, and if the identity still matches it calls ::unlink without looking at the result. After that it clears the waiting flag, restarts waitingSince and loops. When unlink fails, the same lock is still there, so the loop repeats: another full patience period, another failed unlink, and so on without end. The fix is to check unlink's return value. If unlink fails with anything other than ENOENT, Take returns kPathFileAccessError. ENOENT has to stay benign, because another station may have removed the file first, and that is just the normal race.

I am not reporting the raw errno through LockError. A directory in place of the lock probably fails with EISDIR or EPERM, and the caller needs one clear access error whatever the cause. The test puts a directory at the lock path, uses a 50ms patience, and checks two things: Take returns kPathFileAccessError, and Held() stays false.